Checking that a large input file is valid UTF-8 before formatting it walks through the text one 8 MiB piece after another, so on big files this step runs on a single core. I want the pieces checked in parallel. The error must stay exactly as it is today: the reported offset is the first invalid byte in the file, even when a multi-byte character or a run of stray continuation bytes sits across a piece's edge, or when a later piece also holds an invalid byte.

Today `valid_utf8_prefix` checks the text in `kPiece`-sized pieces in order. When a piece's valid prefix stops fewer than four bytes before its end, and it is not the final piece, it treats that as a character cut at the edge and starts the next piece at the valid point. So each piece's start depends on the previous result, and the loop cannot be split across threads. To parallelise it I want to fix every cut before any checking starts. From each nominal boundary I skip forward over at most three continuation bytes. A piece then ends where a character ends, or inside bytes that are invalid anyway, because no character reaches more than three bytes past its lead byte. With the cuts fixed, each piece can be checked on a helper thread with `platform::for_each_run`, and each piece can give back its own mapped pages. Afterwards I scan the per-piece results in order, and the first piece that is not valid throughout gives the answer. I need `<vector>` and the helper-threads header for this.

The tests should pin down the boundary logic. One case is a three-byte character cut short just before 8 MiB with another bad byte later at 9 MiB − 5. The error must name 8 MiB − 2, not the later byte, which checks that ordering holds even though a later piece also fails. The other case is a four-byte character at 8 MiB − 2 followed by two extra continuation bytes. That forces the full three-byte skip, and the error must name 8 MiB + 2.